Only the GTK desktop knows how to turn sleep and screen-lock reports into pauses and resumptions. The headless desktop used in the ui tests should tell them the same way. That way the same sleeps and locks give the same spans of PC activity on both desktops. A conformance test should prove it.

Today CDesktopActivityWatch keeps m_asleep and m_locked itself. Its private Changed(bool sleeping, bool on) sends one paused call when the first of the two begins and one resumed call when both are over, and nothing when a report changes nothing. The headless desktop needs exactly this rule. I don't want to copy the rule, because two copies can drift, and the point is that both desktops agree. I'll move it into a small platform-neutral class, CActivityState, in the shared activity-watch header. It holds the ActivityHandlers and the two flags, and its Changed takes a DesktopPause instead of a bare bool so callers can't mix up the meaning. The GTK watch then holds a CActivityState and maps "PrepareForSleep" to Sleep and anything else to Lock. The headless signals can probably use the same class.

Edge cases the test must pin down: a repeated report that changes nothing; a lock while asleep, which gives no second pause; waking while still locked, which gives no resume; and the final unlock, which gives the resume. Both handlers may be empty, so the calls must check for that. The driver also needs WatchActivity, Sleep and Lock on both desktops. After the watch is destroyed, a sleep should reach no one.